If a firing ends while the operator is changing that firing's program in the editor, the change stays open. The editor keeps showing and the change marks stay set, so a later save can wrongly count as a change. When the firing ends, the change should end too, and an operator who was in the editor should land on the process page showing the ended firing.

Today SlotHeatfileInProgress handles an empty info by re-enabling the exit and back buttons, and SlotSetHeatProcessResult draws the success or error result. Neither looks at changeInProcess. So if the operator opened the editor from the process page to change the running program and the firing then finishes, the main window still thinks a change is running. The store's and the editor's change marks probably stay set as well. I want one helper that both places call. It does nothing unless a change is in process. Otherwise it ends the change through EndProgramChange, which clears all three marks. Only if the current page is page_NewProg does it move to page_processProg and call ShowFiringEnded.

I capture whether we are in the editor before ending the change, because the operator may already have left the editor. In that case only the marks have to go, and the page should not jump. Both signals can arrive, so the second call must be harmless. It is, because changeInProcess is already false by then. A test should start a change from the process page, then deliver an empty heatfile info and then a result. It should check that the page ends up as page_processProg, the store and the editor report no change in process, and a repeated signal changes nothing.